When the software polling panel opens, its table header already shows a sort arrow on one of the columns, even though the rows are in the order the list was loaded and no sort was applied. This misleads users, who assume the list is sorted by that column. The header should show no sort indicator until the user actually sorts by a column. After that, the indicator should behave as it does today. The remaining formatting in the surrounding code can be tidied at the same time.

The widget's constructor sets up the table header: it applies a stylesheet, turns off highlighted sections and sets the sections to stretch. It never sets the sort indicator. QHeaderView's default indicator probably sits on the first column, so once sorting is enabled on the view, which probably happens elsewhere in the constructor or in `_setModel` and still needs a look, an arrow appears on a column that was never sorted. The rows actually come from the list in its stored order, so the arrow is wrong.

The fix belongs next to the other header setup. I call `setSortIndicator(-1, Qt::AscendingOrder)`, which Qt treats as "no section". I prefer this to hiding the indicator with `setSortIndicatorShown(false)`, because hiding it would also remove the arrow after a real sort. Calling `-1` leaves the indicator shown and only clears which column it is on. When the user clicks a header, the view sets a real section as usual. I also need to make sure nothing later in the constructor, such as enabling sorting, moves the indicator back to a column. If it does, the call has to come after that. I add a short comment explaining that the rows keep the list's order.

A test should show the panel with a few entries and check that `sortIndicatorSection()` is -1 and the rows are in list order. It should then sort by a column and confirm the indicator moves to that section. The rest of this work is formatting only: one-line destructors and slots, and a wrapped line in `on_btnAdd_clicked`.